The gauge's percentage text is drawn in a single colour, the gauge's font colour (white in the tests). That reads well over the filled bar, but over the light, unfilled body beside it the white text nearly disappears. At 0% the number cannot be read at all. The percentage should stay legible over whatever lies behind each part of it: the font colour where the bar, boxes or image fill the body, and the palette's text colour where the body is still empty. This matters on the generation screen, where the gauge shows progress with its own colours.

PaintBody fills the body with FColor and then paints the filled part according to FGaugeStyle. For gsBoxes that is a run of boxes, for gsBar a bar across Nearest(width * fraction), and for gsImage a slice of FImage. After that it draws the centred percentage with one pen, FFontColor. The text usually sits in the middle of the body, so at low fractions it lies mostly or wholly on the light FColor background. The default font colour is evidently meant for the bar, so it gives poor contrast there.

My plan is to record the exact area each style fills, as a QRegion, while painting. The boxes case adds one rect per box, so the gaps between boxes count as unfilled. The bar and image cases each add a single rect, and an image only counts when FImage is not null. I then draw the text twice with a clip region each time: once clipped to the filled area in FFontColor, and once clipped to the rest of the body in palette().color(QPalette::ButtonText). Clipping splits a glyph cleanly at the bar's edge, which picking one colour by fraction could not do. Afterwards I call setClipping(false) so nothing painted later is clipped by accident. The edge cases are 0%, where the filled region is empty and all the text uses the palette colour, and 100%, where, with the bar, all of it uses the font colour.

The existing centred-text test has to change. Its expected image needs the same two clipped draws, split at 98 pixels. I also want a test that renders the bar at 0 and 100 with the gauge's own colours. It should check that some pixel in the text area reaches a contrast ratio of at least 4.5 against the background behind it.